JVOpen and JVRTOpen through the bridge get a fixed ten-minute limit. JV-Link can hold an open with its own window until a person answers, so a slow open gets killed. Users need to set this wait in tolven.ini under [JVLink] OpenTimeout, in seconds.

Today the settings table only has the JVLink entries Source, BridgePath, WinePath and WinePrefix. BridgeTimeouts hard-codes open at 600000 ms for JVOpen and JVRTOpen. When JV-Link puts up a window of its own and waits for a person, the bridge can be ended before anyone answers, and the user has no way to allow more time. I am adding an open_timeout Setting in the same style as the others: default 1800, range 5 to 86400 seconds. I also add it to the table so it is read and written like its neighbours. I am raising BridgeTimeouts::open to 1800000 so the default matches the setting.

A value outside the range should be refused with a message, not quietly replaced by the default. That refusal belongs in link_source.cpp, which still needs the change that reads the value into BridgeTimeouts. The timeout message should name the setting so users know what to change. Tests should cover three cases through the command line: a slow open that times out and stores nothing, one that finishes within the limit, and OpenTimeout=2 being refused.